The web layer keeps its own measurement table (rows, units, points, sessions) apart from the analysis core, which now has a measurement document. The page should work from the core's document, so the two models do not drift apart and the web side holds no rules of its own.

The result-texts header still includes the web-local MeasurementRows.h, and PointsSummary takes a web::TablePoints. That struct reports the fitted points, a count of excluded rows and the bad rows. The core's analysis::DocumentPoints carries the same facts, but it names the left-out count leftOut. Since the bridge now holds an analysis::MeasurementDocument in place of TableSession, the summary has to accept the core's points type. That means including analysis/MeasurementDocument.h and switching the definition from points.excluded to points.leftOut.

I could convert DocumentPoints back into TablePoints at the call site. That would keep the duplicate type alive for no benefit, so I am dropping it. Elsewhere, TableValues moves to analysis::MeasurementRow and MeasurementUnits. It also defines its own CellCount, because the old header that supplied it goes away.

The summary wording should stay the same: "1 Messpunkt im Fit" for a single point, the plural form otherwise, the "; N ausgelassen" part only when the count is above zero, and at most 10 bad rows listed. A test should check exactly those cases against the core's points.